The three grids (estimate, master, totals) should show both scroll bars as soon as they open, and the vertical bar should already have a usable range. A click on the horizontal bar's arrow should scroll the columns. Today the bars are missing or empty until something else happens, so users cannot scroll with the mouse.

Today rowsPerPage is worked out only in OnDraw, from the host's client height divided by linePitch and then by 2. Nothing updates the vertical bar's range when the window is resized. That leaves the bar without a range until some later step sets it. I'll override OnSize so that on a resize it recomputes rowsPerPage from the new height and calls SetVScroll with it. That way the range is known before the next drawing and does not depend on paint order. OnSize returns early when linePitch is not positive, because the font metrics may not be taken yet and the division would fail. It also returns early when the row count is unchanged, so repeated resizes don't reset the bar. OnDraw keeps its own computation, folded into one line.

OnSize alone does not make the bars appear. So when TakeProfileFont runs at creation, it will also ask the host to show the scroll bars right after it takes the font metrics. The header comment needs the same update. An end-to-end test should open each grid and check three things: both bars are visible, the vertical maximum is above its minimum, and a click on the horizontal right arrow hides one column pair in the estimate and master grids. In the totals grid every column fits, so the count should stay at zero.